The edit tool bar's Undo and Redo buttons are always enabled, even when the editor has nothing to undo or redo. They should enable only when the editor can actually undo or redo. The format tool bar's indent step is too small and should be 100 pixels. Outdenting a paragraph that has no indent should do nothing and should not leave an empty undo step.

Right now the edit tool bar never overrides UpdateButtons, so UndoBtn and RedoBtn keep whatever state they were created with. I'll give it an UpdateButtons override that sets each button from AEditor.CanUndo() and CanRedo(). Both buttons should start disabled, since there is nothing to undo until an editor is attached and reports otherwise. UpdateButtons probably runs mainly on selection changes, but Undo and Redo also depend on the document. So the editor needs to schedule a tool bar update after each edit, once the edit is over. That includes a format applied to a selection, which changes no text.

IndentStep is 24 now, and I'll raise it to 100. The Outdent lambda currently calls SetSelectionIndent(-IndentStep) unconditionally. I'll check CanUnindent first, so an outdent at indent 0 is skipped without pushing an undo snapshot. Tests should cover indenting to 100 and 200, and confirm that a third outdent after two pushes no new undo entry. They should also check the Undo/Redo enabled states through typing, undo, redo and a bold format on a selection.